In the places dialog, a coordinate that isn't a single number is quietly turned into something else when applied. For example, "1,2,3" or "370" gets mangled into some value, and the user isn't told. Such input should be refused where it is typed. The dialog should show a visible hint naming the row, the column and the reason. The place should keep its old value, and the typed text should stay so it can be corrected.

Today Uebernehmen_Click reads each row's longitude and latitude with Winkel_lesen and writes whatever comes out. Garbage therefore becomes a stored coordinate, and geaendert_ is cleared regardless. I'm moving reading to Koordinate_lesen, which reports a reason when it rejects text. In the table, Abweisung(i) gives the first refused coordinate of a named row, and Koordinatenhinweis gives the first such reason across the ten rows. Apply skips refused rows and keeps the edits pending while they differ from the stored place. I'm pulling the zone parsing out into gespeicherte_Zone so that comparison works. Unnamed rows are never refused. If the chosen row is skipped and has no stored name, the choice falls back to b_.ortsnummer.

In the dialog itself, I'm adding a second label below the existing hint, in grid row 13 across all 8 columns, with word wrap. It uses the same red palette as hinweis_, so it gets set in Vorlesenamen_setzen. anzeigen fills it from m_.Koordinatenhinweis() and shows it only while the text is non-empty. It only toggles visibility when the state differs, as hinweis_ already does. The header needs an accessor for tests.

The tests should cover this sequence. Typing "1,2,3" into row 1's latitude shows the hint containing "Ort 1, Breite". Apply then leaves the place unchanged and the text in place, with apply still enabled and ok disabled. Correcting the text to "−33,9" hides the hint, and a second apply stores −33.9 and enables ok.